The formatting of this test file no longer matches the project's current clang-format style. The closing namespace comment uses two spaces before the slashes, and one statement runs past the column limit. Bring the file into line so the formatter reports no changes, and so formatting noise stays out of later reviews.

The test file closes its anonymous namespace with two spaces before the comment. The guid lookup in ARegisteredKenbaseFileGetsItsAnchorAndItsNodesOpen is a single line that is too long for the column limit. The sibling sources that change with this file get the same treatment: single-space trailing comments, and long calls broken after the assignment or the opening parenthesis. So the cause is probably a change to the formatter settings, and it is not specific to this test. The cleanest fix is to run clang-format with the project config rather than edit by hand, so every file lands in the same state.

Behaviour must not change. The QueryValue call keeps its SQL text, its arguments and the toString() conversion; only the line break moves. No new test is needed. The useful check is that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.